Primes in superscripts look wrong. When a line is typeset in script or script-of-script style, a prime character (U+2032–U+2037 or U+2057) is drawn with the font's ordinary cmap glyph. A math font designs that glyph to sit already raised and small on the baseline of text, so it ends up raised a second time and too small. TeX's \prime uses the font's script form instead. Primes in script styles should use the font's script-style form when the font has one, and keep the current glyph when it does not. All other characters should render exactly as they do now.

Today LineFonts::glyphFor asks only m_font->glyphForCodePoint and returns that glyph when it is nonzero. If it is zero, it falls back to the default math font face and other faces. The line's style never reaches LineFonts: MTTextLine builds it from string.font() alone. So a prime in a superscript, where the line style is script or scriptOfScript, gets the base glyph. In fonts like Latin Modern Math that glyph is already a raised mini-prime, and the result looks doubly raised. The fix is to pass string.style() into LineFonts and turn it into an "ssty" level: 1 for script, 2 for scriptOfScript, 0 otherwise.

FontFace now has scriptStyleGlyph, which shapes the character alone with the ssty feature, falls back to the cmap glyph, and caches the result per face. I could call it for every character in script style. I limit it to primes on purpose. Other characters' ssty forms, such as optically adjusted letters, would change metrics and kerning across existing output, and the stated goal is that everything else stays untouched. Shaping is also cached, but restricting it to primes keeps the hot path a plain cmap lookup.

One edge case: if the font lacks the prime entirely, scriptStyleGlyph returns the shaped glyph, which is 0. That still takes the existing fallback path to other faces. Those fallbacks use glyphForCodePoint, so they would not get the script form; that is probably acceptable. Level 0 never calls the shaping path. Tests should check that x^{\prime} or x' in a superscript resolves to a different glyph id from the display-style prime in a font with ssty. They should also check that non-prime characters in script style keep their cmap glyph, and that a font without ssty gives the same glyph in both styles.